When a document part is not well-formed XML, the parse error is raised, but the document object the caller passed in can probably still hold a half-built tree. The document should come back empty on failure, and the malformed-XML message should be pinned by a test.

Today ParsePart calls load_buffer on the caller's pugi::xml_document. On failure it throws DocxError with the part name, result.description() and result.offset. The document is taken by reference, though, and nothing clears it. pugixml probably keeps whatever nodes it built before hitting the error. So any caller that catches the error and still holds the document could walk a partial tree as if it were real. I still need to check which callers catch the error and reuse the document. The fix is to call xml.reset() before throwing. I could instead parse into a temporary document and move it into place only on success, but reset is a single call, keeps the signature and avoids a second document. The message format stays as it is.

The UTF-8 test becomes a broader malformed-input test. It pins the exact text for "<a><b></a>": "part.xml is not well-formed XML (Start-end tags mismatch at byte 8)". That sits next to the existing check that valid input returns an empty error and the UTF-8 byte-offset cases. A mismatch case suits this because it fails partway through, after some elements already exist.